An INI-style document quietly accepts a section name, key or value that contains a line break. On disk that text ends up spread over several lines and becomes a different file. Its writer should refuse such a file before writing it, the same way it already refuses windows-1251 text the encoding cannot hold.

Today the document has one record of texts it could not hold, `unkept_`, which `Unkept()` exposes. Each entry is tagged with its "[section] key" location. The comment limits that record to windows-1251 documents and characters the encoding lacks, which are written as '?'. A name or value is one line in this format, so an embedded CR or LF has nowhere to go. Stored as is, it breaks the file's structure. Nothing records it, so the writer cannot refuse.

I'd rather reuse `unkept_` than add a second list. The writer already checks `Unkept()` before going to disk, so folding line breaks into the same mechanism covers every encoding, UTF-8 included, without touching the writer's logic. The stored text gets a space in place of the break, so the in-memory document stays one line per entry. The code that stores a text (name or value) needs the check, and the comment changes to say so. Tests should cover a value holding "\n", "\r\n" and a lone "\r" in both encodings, a break in a section name and a key name, and text with no break staying unrecorded.